Checking the store's hash chain always walks every record from the first, then every issue and every seal. On a large store this is slow, and a routine check repeats the same work each time. I want a check that carries on from where an earlier check left everything whole, reading only what was saved since. If that earlier place no longer holds as it was, the check should start again from the beginning. The report should say where this walk left things whole and how many records it trusted without reading them again.

Today `checkChain` sorts the witnesses and resets the report. It reads the notes, which always counts orphan readings and so reads every reading. It then visits every record in saved order through a fresh `ChainWalk`. If nothing is broken and no readings are orphaned, it calls `checkBeside`, which runs `checkIssues` and `checkSeals`. Both of those start from zero: the issue sequence is a local starting at 0, and the seal walk starts from `chainStart()` at position 0. Every pass over the store costs the whole store, even when almost all of it was verified a moment ago.

I'll make the walk resumable from a checkpoint. The checkpoint records the count of records found whole, the saved order and hash of the last of them, its saved time, the seal mark reached, and the issue sequence reached. A whole walk fills in `reached` on the report, and only when the report is `whole()` and nothing failed; on any break or failure it stays empty. `checkChain` and a new `checkChainSince` both delegate to one private `walk`. Witnesses only make sense against a walk from the start, so the resumed entry takes none. To resume, the `ChainWalk` needs a way to be seeded with a prior count, head hash and saved time, and a way to report its last saved time. Those still need adding or checking in the walk class.

The risky case is a checkpoint that no longer describes the store. Before resuming, I look up the single record at the checkpoint's order, in saved order just after order minus one. It must still sit at that order with the same hash and created time. If it does not, or the checkpoint has a count or order below 1, I recurse into a whole walk with no checkpoint. That recursion resets the report, so `resumedAfter` is 0 and orphans are counted. Stores older than `chainVersion` return before any of this, as before. I accept that a change made before the checkpoint goes unseen until the next whole walk, and the header comment says so plainly. The alternative, rehashing a prefix each time, would defeat the purpose.

Counting orphan readings reads every reading, so a resumed walk skips it. `readNotes` grows a `countOrphans` flag that is true by default and is passed through the base class and the Postgres store to `sql::readNotes`, which returns right after the notes when the flag is false. The seal check takes a mutable `SealMark`, starts from it, and leaves it at the last seal read. Judging per-table row counts needs every seal, so it runs only when the mark starts at position 0. The issue check likewise takes its sequence by reference. `checkBeside` then writes both marks back into `reached`, so the next checkpoint carries them forward.

I also need to track the order of the last record visited. On resume it starts at the checkpoint's order, so that a resume with nothing new still reports a checkpoint at the same place. `resumedAfter` records how many records were trusted without being reread.

Tests should cover the following. A whole walk yields a checkpoint, and resuming from it over a store with new records gives the same head, count and intactness as a whole walk, with `resumedAfter` equal to the old count. A resume with nothing new keeps the checkpoint. A checkpoint whose record was altered or removed falls back to a full walk and counts orphans. A break or seal or issue fault after the checkpoint is caught and leaves `reached` empty. Per-table seal counts are judged only on a whole walk.